The main window keeps its own copy of the application folder, set in FormCreate. Tests have to assign it by hand, and the copy can drift from the OS layer's value. Sounds, help, skins and bookmarks should take the folder straight from the OS layer, so there is only one source of truth.

Today TFrm_Main has a public ApplicationFolder string that FormCreate fills from os::ApplicationFolder(). Everything else reads that copy: PlaceAndSlideIn's slide sound, the help and about menu items, the skin menu and skin loading, the bookmark checks, and RunPlayer's skin lookup. Because it is a plain member, the test fixtures have to assign it themselves. A PlayerTest helper that fills DriveList does this, the PlaceAndSlideIn test does it too, and so does SkinSwitchTest's setup. If the assignment is forgotten, the code quietly builds paths from an empty folder. So I am dropping the member and calling os::ApplicationFolder() at each use. I could fix the initialisation order instead, but that still leaves two values that can disagree.

In the test file I only need to remove the assignments in the PlaceAndSlideIn test and the skin-switch setup. The fixture's own assignment goes away with the same change. The tests should still pin down the same outcomes: both windows slide to the middle of the screen, and LoadSkin succeeds from appFolder. That probably means the simulated OS already reports appFolder as the application folder, which I need to confirm in the simulator setup.